The options dialog and tray menu have three gaps. The file-name pattern field gives no hint of which fields it accepts (%Y, %M, %D and so on) or what name it would produce right now, so users guess. The tray menu entries should show their hot keys in the same "Ctrl + J" form the options page uses, and update as soon as OK is pressed. Pressing Escape while a row of the shortcut table is selected must cancel the dialog and leave the keys unchanged, not be recorded as a new hot key. Tests should cover all three.

The options dialog tests currently expect the tray's first action to read just "Start snapshot". The key reaches the menu only through the action's shortcut with setShortcutVisibleInContextMenu, so it appears in Qt's own "Ctrl+J" form. That differs from how the shortcut list writes keys ("Ctrl + J"). The window's setupShortcuts is going to set each action's text to its label, a tab, and the stored key text, or the bare label when no key is set. So okRegistersHotKeysAgain should expect "Start snapshot\tCtrl + J" at index 0 and "Show Main Window\tAlt + J" at index 2. The QKeySequence checks on the same actions still pass, because the shortcut itself stays Ctrl+J and Alt+J. The first-run tray test needs the same kind of update with the default keys.

For the file-name hint, the snapshot page builds a tool tip on fileNameEdit. It lists the fields and, when it can, adds a "Now: ..." line with the pattern expanded plus the chosen extension. The options code should not depend on the picture-writing code directly, so the page takes a name maker through the static CSnapshotPage::setNameMaker. The main window installs expandFileName in its constructor. okStoresEveryControl builds a COptionsDialog without that window, and I can't rely on another test having installed the maker first. So the test installs it itself at the top, which means including SnapshotPage.h and PictureFiles.h. Without a maker the tip still lists the fields, just without the example line.

What the test should pin down: the tip contains "%D day", and it ends with "Now: shot_" plus today's day number plus the extension. The pattern the test types earlier is probably one that expands to "shot_" and the day. I check once with whatever extension the combo box shows, then again after switching to index 2, expecting ".bmp". That proves the tip follows currentIndexChanged as well as textChanged. QVERIFY2 prints the whole tip on failure, which makes a mismatch easy to read. If the run crosses midnight between the tip being built and QDate::currentDate() in the check, the test could fail. That window is tiny, and I accept it rather than freeze the clock. The lambda holds a QVERIFY2, which returns from the lambda and not from the test on failure. The failure is still recorded, which is good enough here.

Escape in the shortcut table is a likely trap. CShortcutList records key presses on a selected cell as the new shortcut, so a naive handler could swallow Escape or store it as a key. The expected behaviour is that Escape falls through to QDialog and rejects. I still need to check that CShortcutList lets Escape propagate and doesn't write it into the cell. If it does, that code needs fixing alongside the test.

The new test, escapeInShortcutTableCancels, remembers AppConfig.ShortcutStartSnapshot and shows the dialog. It waits for exposure, because key delivery on an unexposed window is unreliable. It then goes to page 2, selects cell (0, 1) of "shortcutList", and clicks Escape. It asserts three things: the dialog is no longer visible, result() is QDialog::Rejected, and the stored start-snapshot key is unchanged. Together these separate a true cancel from a dialog that stayed open or one that closed but saved the key.

I'll declare the new slot next to the other private slots and leave the existing tests' structure alone. The other expectations in okRegistersHotKeysAgain, such as the showMainWnd shortcut and the shift-release clearing ShortcutShowMainWnd, don't depend on the label text and should stay as they are.